Repainting the tuning heat map with numbers shown in the cells is slow on large maps. Each paint formats every cell's value again and lays out every number's text from scratch, even though a map usually shows only a few distinct numbers. Repaints should be cheaper, and the numbers must look exactly as they do now: the same rounding and decimals, and no stray minus sign on values that round to zero.

Today `CellText` calls `snprintf` twice per cell, once to measure and once to write. It writes into a `std::string` and then trims the terminator. The widget turns each result into a `QString` and draws it, so the font engine lays the text out again on every paint. I want to write the digits with `std::to_chars` in fixed format into a stack buffer. That skips the measuring pass, and it also makes the output independent of the C locale. The buffer has to hold the largest finite double written in full. So I size it from `numeric_limits<double>::max_exponent10` plus `kMostDecimals`, with a few extra characters for the sign and the point. If `to_chars` still reports an error, I return an empty string, as the old non-positive length did. NaN and infinity are handled before formatting and stay as they are. The negative-zero trim carries over as a `remove_prefix` on a `string_view`.

In the widget, I keep the cell texts as `std::string` and cache a laid-out `QStaticText` for each distinct text. The cache is cleared when the cell font changes or when it grows past a bound. Tests should pin `CellText` output for ordinary values and halfway cases such as 0.125 at two decimals. They should also cover decimals clamped below 0 and above `kMostDecimals`, a tiny negative that rounds to zero, and ±`DBL_MAX` fitting the buffer.